When a scorporo tape line is copied as spreadsheet cells, its VAT stays glued to the expression text ("Scorporo 22,00% su 13,00 (IVA 2,34)" then the result). The VAT amount should land in its own third cell, so a spreadsheet can sum it like any number.

Today spreadsheetRow finds the result span with resultSpan and builds the expression, then whatever follows the result, then a tab, then the result. For a scorporo that trailing " (IVA 2,34)" is appended to the expression cell. The text reads fine, but the VAT is not usable as a number. I want "expression\tresult\tVAT" instead, so the new order is expression, tab, result, and then, only for a scorporo, a tab and the bare VAT amount.

I detect the scorporo by the line not ending at the result and its last character being ')'. I strip the vatPartStart prefix and the closing parenthesis, which needs wcslen and so <cwchar>. Plain lines like "a = b = 7,00" and "1.000 + 22% = 1.220,00" must keep two cells. The header comment also changes to describe the third cell. The SpreadsheetRow test pins all three cases, with the scorporo giving "Scorporo 22,00% su 13,00\t10,66\t2,34".